Tests that load the plugin module into a host installed from Debian fail when the module is built with sanitizers, because that host lacks the sanitizer runtimes. Every such test, not only the Ardour one, should skip cleanly with a clear reason in instrumented builds, using one shared rule.

The Ardour test carries its own guard: an #ifdef on TARNWICK_LV2_INSTRUMENTED that calls GTEST_SKIP with the message "an instrumented module loads only into instrumented programs". The Lv2Apply tests feed the module to an outside program in the same way, yet they have no such guard, so in an instrumented build they probably fail instead of skipping. Copying the #ifdef block into every test would scatter the same condition and message. I'd rather put one macro, LV2TEST_SKIP_IF_INSTRUMENTED, in the shared test helper header. It expands to the skip when the flag is defined and to a no-op static_cast<void>(0) when it is not. Each test then calls it in one line. The comment goes beside the macro and explains why a Debian host cannot load such a module.

In the Ardour test, the call stays after the check for an executable ardour7-lua. A machine without Ardour therefore still reports that reason first. In the Lv2Apply tests, the call goes first in the test body, ahead of PrivateHome and the case table. Other tests that start an outside host still need a look to see whether they need the same call. The skip message and the flag name stay the same. To confirm the change, I should check that an instrumented build reports these tests as skipped and that a normal build still runs them.